Host-version rules sit inside individual operations, each with its own anonymous version constant. The part indent fixer is one: it decides by itself which measures start a piece. Each rule should live once, with the record it concerns, under a threshold named for what it switches on.

Today `StartsPiece` in the part indent fixer loads the `QCMeasure`. It returns false if the load fails. It returns true only when three things hold: the `kFlags2PieceStart` bit is set, the host version is at least the local `kPieceMarksFrom` (set from `host::kVersion10`), and the `kFlags1PieceStartMark` bit is set. The system splitter repeats the same pattern for its own-staff-list rule. The version header is moving to named thresholds, including `host::kPieceMarksFrom`, and `kVersion10` goes away. So the local constant and its include have to go regardless.

I am moving the test into the measure record, so any other caller gets the same answer. The fixer keeps only its load-then-ask shape. The record-side check has to keep the exact rule, which should probably get a careful look. Below 0x10000000 no measure starts a piece, even with both bits set. From that version on, both bits are needed. A failed load still yields false.

Tests should cover three cases:
- Both bits set on each side of the threshold.
- Each bit missing on its own.
- An unloadable measure.

I still need to check that nothing else in this file uses `host_version.h` before dropping the include.